Sequencing a large graph costs more time and memory than it should. block_order already builds a sequencer and works out every op's gates to lay out conditionals and loops. generate_cmd then throws that work away and builds a second sequencer from scratch, even when the list came back unchanged. On top of that, every op that carries labels or gates pays for its own separately allocated maps, although many ops share the same gates. I want the layout's analysis reused whenever nothing it depends on has changed since, and lighter per-op bookkeeping. The produced gates and next-op links must stay exactly what a fresh sequencer computes.

Today each OpConnectDecoration owns a unique_ptr to a Branches struct that holds a LabelMap and a GateMap. The struct is created the first time either one is touched. A LabelMap holds a std::vector<int> per Merge. block_order takes a const OpList and returns a new one. generate_cmd then builds its own OpsConnectManager on _ops and calls build_exec_sequence. So the gate fixed point is computed twice, and every labelled op allocates a vector for what is at most two labels. Gates are also copied per op, even though many ops in one branch end up with identical maps.

For the reuse, I change block_order to reorder `ops` in place. When the order stays as it was, it hands back the manager it worked with; otherwise it returns null. OpsManager keeps that manager in `_sequencer` until generate_cmd. Much can happen to the ops between the two points: partitioning, link rewiring, type changes. Trusting the kept gates blindly would be wrong. So a keep_gates method checks that the list, every op's links and every op's type are still what the gates were derived from. Only then does the next build_exec_sequence take those gates as they are. A friend declaration lets block_order mark the manager as handed on. `_handed_on` and `_gates_kept` record the state. generate_cmd falls back to a fresh manager when there is none or when keep_gates says no. I prefer this to caching the gates on the ops themselves, because the manager already owns positions and decorations, and a list change invalidates positions anyway. I also add `_repeats` to the base, probably so an op that is listed more than once is handled correctly when the list is compared.

For memory, I intern gate maps in the manager. `_gate_maps` holds every distinct map once, with index 0 as the empty map. `_gate_ids` finds them by hash, and `_gate_never` caches whether each one never runs. Each op stores only a uint32_t. unconditional() becomes a check for index 0, never_runs() becomes a lookup, and is_gate_conflicted can return early when two ops share a map index. Labels go into a manager-owned deque and each op stores 1 + its index. Both containers are deques so references stay valid while new maps are appended. The non-const mutex_label() creates an empty map on first use; the const one returns a static empty map. Per-Merge labels become a two-slot MergeLabels. A third push is a bug and fails with "[BUG] ...". That matches the existing assumption that a label set is -1, +1 or both.

For speed, merge gates now go through either_of, which writes into a caller-provided map. The scratch maps `_stripped` and `_either`, and the labelling walk's stack, stay on the manager between calls so they are not reallocated for every Merge. at() moves inline, with its out-of-range failure in a cold noreturn helper.

Callers of gates() that mutated the map through the old non-const accessor must now go through set_gates. Label printing needs to convert MergeLabels for list_repr. The Branches type goes away. The other places that write gates still need a look to make sure all of them go through set_gates.

Tests should pin down four things. First, block_order hands back a manager and leaves an already-ordered list untouched. Second, keep_gates is true only when nothing changed, and false after a link is added, a type is changed or the list is shortened. Third, with nothing changed, the kept manager's gates and next ops match a fresh manager's for every op. Fourth, a list that block_order reorders comes back in the expected order and yields no manager.